The operator formatter glues operators together that the author deliberately wrote apart. "x=- -y;" ends up as a decrement, "a = b+ +c;" becomes an increment, "x> >=y;" turns into a shift-assignment, and in Pascal "a< >b" becomes "<>". That changes what the code means, not just how it looks. Blanks between operator characters must be respected: operators written apart stay separate tokens and are only spaced out. Preprocessor lines, including backslash continuations, must stay untouched. A '#' inside a block comment must not count as a directive.

Each line is held as a `Cells` value: the characters plus a parallel hidden flag for string and comment content. The squeeze pass drops every visible blank that does not sit between two word cells, except a blank in the line's first or last cell. After that, the passes that recognise multi-character operators only ask `visible(i + 1, c)`. By then they cannot tell "--" from "- -", because the blank that separated them is gone. So the bug is lost information, not a wrong operator table.

I could move the squeeze after the joining passes, but the joining passes probably rely on blanks already being normalised. Instead I'll record the lost fact. `Cells` gets an `apart` vector, and the squeeze marks the next kept cell when it drops a blank before it. The joining checks then use a new `joinable(i, c)`: visible and not apart. This only works if every pass that rebuilds a line keeps the flag. The plain `push(ch, hidden)` copies would silently reset it, so I add `pushFrom` and use it in the spacing pass, including the exponent branch, and in the '..' pass. The remaining joining passes for two- and three-character operators, and the Pascal ones, still need the same check. Only the second character of a pair needs the test. In "x> >=y" the '=' is joinable to '>' but the second '>' is apart, so ">=" forms and the shift-assign does not.

The tests should pin several cases. For C: "x=- -y", "b+ +c", "i++ + ++j" and "x> >=y". For Pascal: "- -y" and "a< >b". Also: preprocessor lines and their continuation kept verbatim, and "# x=1" inside an open block comment treated as comment text while the code after "*/" is formatted.